On a desktop with no PDF viewer, pressing Open on the built client PDF does nothing at all: no viewer appears and no message says why. Show in folder can fail just as quietly when no file manager answers. The launcher starts either way, so the app takes the start as success. The launcher's own exit status should decide whether the desktop took the file. When it didn't, Open and Show in folder should say so, naming where the file is. The user can then reach it by hand instead of guessing whether anything happened.

Today the desktop hook that ClientShareLogic uses to open a file answers at once with a bool. The tests inject it through setDesktop as a lambda taking a QUrl and returning true or false. The default behind it is probably QDesktopServices::openUrl. That call returns true as soon as it manages to start xdg-open. xdg-open starts fine whether or not it finds an application for a PDF, and only its exit status tells which. So on a machine without a viewer, openFile thinks it succeeded, openFailure stays empty, and the user sees nothing. The show-in-folder side already answers later through a callback, because the file manager replies asynchronously. It has the same hole, though: when the file manager is absent there is nothing to fall back on that reports honestly.

The cure is to run the launcher as a process and wait for it to exit. A zero status means an application took the file; anything else, or a failure to start, means it didn't. That makes the answer asynchronous, so the open hook has to change shape. It should take the URL plus a done(bool) callback, matching the show hook, rather than returning a bool. I'd rather not keep a synchronous variant that blocks on the process. A viewer can hand off quickly, but xdg-open can also linger, and freezing the UI for it is worse than a callback. The helper that runs the launcher also takes a context object. If the sheet and its logic go away before xdg-open exits, the answer is dropped instead of landing on a dead object.

ClientShareLogic then has to treat both actions the same way. When the open hook reports false, it sets openFailure to a message beginning "Couldn't open the PDF" that carries the path to the file. When the file manager declines to show the file, it falls back to handing the file's folder to the launcher. Only if that also fails does it set a message beginning "Couldn't show the folder". When no open hook is injected, the default must be the new launcher path. The existing test's injected lambda moves to the callback form and calls done(opens) instead of returning it. Since the failure now appears later, anything that reads openFailure right after openFile has to wait for it.

There are a few edge cases. The URL passed to xdg-open should be the fully encoded file URL, so paths with spaces or non-ASCII characters come through as one argument. For the folder, it is the URL of the absolute path of the file's directory. An xdg-open that is missing from PATH counts as failure, the same as a non-zero exit. The callback must fire exactly once whichever way the process ends.

Testing needs a launcher I control. I'll write a small shell script named xdg-open into a temporary directory, put that directory first on PATH, and restore PATH afterwards. The script appends its arguments to a file and exits with a chosen status.

The first test drives the launcher helper directly for statuses 0 and 4. It checks that the answer is exactly "exit code is 0" and that the script saw the file URL. The second test uses the real logic with the fake launcher exiting 4 and an injected file manager that says no. It builds a sheet, then checks that openFile yields the "Couldn't open the PDF" message after the launcher was asked for the file's URL. It then checks that showInFolder yields "Couldn't show the folder" after the launcher was asked, second, for the folder's URL. This pins down both the decision by exit status and the folder fallback.